The Markdown table helpers keep their cached `|`, `\|` and ` | ` strings as function-local statics. Every other cached Python object in this file is declared once at namespace scope. These strings should be handled the same way, with the rendered output unchanged.

Right now `escape_bars` and `markdown_line` each declare their `LazyStr` values as function-local statics. So every call goes through the compiler's static-initialisation guard. The objects also come into being only on first use, at a point in their lifetime that differs from `os_getenv`, which sits at namespace scope in the same anonymous namespace. My guess is that `LazyStr`, like `LazyAttr`, is meant to be a namespace-scope holder that resolves its Python object lazily through `get()`. Wrapping it in a function-local static adds a second layer of laziness and a guard it doesn't need. I'll check `LazyStr`'s definition to confirm that building it during static initialisation touches no Python state.

The fix is to move `bar`, `escaped` and `separator` up next to `os_getenv` and leave both function bodies as they are. They still call `PyUnicode_Replace` and `PyUnicode_Join` with the same strings, and they still format lines as `"| %U |\n"`. The names stay inside the anonymous namespace, so nothing leaks out. A test should check that a cell containing `|` comes back escaped as `\|`, and that a row of cells renders with ` | ` separators and leading and trailing bars, exactly as before.